When a deformation factor reads z at every step (selectors 6 and 7), a batch of points that cannot go in vector lanes runs one point after another. Each step then stalls on the step before it, so these pictures draw slowly. They should draw faster, with unchanged results.

Today `run(Points, ...)` tries lanes first. If lanes do not apply, it calls the single-point `run` for each point in order. For type 2 or 12 with a per-step factor on row 6 or 7, each step's factor waits on the z that the previous step produced. That serial dependency leaves the processor idle. I considered forcing these cases into lanes, but `lanes_apply` rules out factors with a library call at a step, so that path is closed. Instead, a few points (four) take turns a step each, so independent work fills the wait. I'm declaring `factor_reads_z`, a templated `run_in_turn`, and a static `leave` in the header. `leave` writes the orbit and factor state back to the point, so both `iterate` and the turn loop share it.

Edge cases: fewer points than turns; a point finishing mid-round, whose slot goes to the next pending point or to the last busy turn; NoFactors types, which keep clearing `fak_set`. I also want column ranges to be worked whole rather than in blocks of 64, so more points meet at once. Tests should pin down that every field of every point matches the sequential run, for rows 6 and 7 and for varied point counts.